The server's replay builder includes the whole game world header and reads the rules panel straight off the World's members. Hosts should reach only the part of World they legitimately touch, through one narrow host-facing header. Then the rules' internal state can change without breaking server or app code.

SetPlay::MakeReplay fills the replay header's rules by calling replay::ReadPanel on referee_.world().panel. That reaches into World's members, so this file includes world.h, which is the rules' own state, and it also includes replay/state.h. The host API comment now says that a host reads and writes the game only through NewWorld, ShellOf, PanelOf and RequestsOf in world_host.h. The app files are moving the same way, swapping world_.panel and world_.shell for PanelOf(world_) and ShellOf(world_).

So here I include world_host.h in place of world.h and replay/state.h, and I read the rules with replay::ReadPanel(PanelOf(referee_.world())). I still need to check two things. ReadPanel's declaration has to stay reachable through the remaining includes, probably by way of the replay headers that host_api.h pulls in. Something must also keep supplying the Kind and Winner constants. The replay header should come out the same as before, so a test should record a set and compare h.rules against the panel the set was played with.